When a run dies and the board offers to restore it, a group's text comes back from the journal, and someone may have edited that journal by hand. The board label and the restore and stop questions then read the text as markup: "<b>7</b>" shows in bold and an image tag is treated as an image. The text should show exactly as it stands, both on screen and to a screen reader. Separately, a crashed run whose process is a zombie (ended but not yet collected by its parent) should count as ended and be offered for restore. After several quick restarts, the latest such run is the one offered.

Today the restore test always starts the board against the fake `sys`. `QuestionSeen` records the question's text, caption, icon, default button and whether the board was visible, but not how the text was interpreted. Nothing here exercises either problem. A `QLabel` or `QMessageBox` left at `Qt::AutoText` guesses rich text from the content, so a hand-edited group text containing tags is rendered rather than shown. I plan to make the restore question record `textFormat()`, and to let `startProgram` take an optional `SystemInfo*` so one start can run against the real system.

For the markup, I prefer putting the widgets into `Qt::PlainText` over escaping the string with HTML entities. Escaping would change what `label->text()` returns. Plain text keeps the model value identical to the journal text, and the test can compare both `text()` and `shownText()` to the raw input. The question box already goes this way: `YesNoBox` now builds with an empty text, sets `PlainText`, then sets the text. The board's number label probably needs the same treatment, which I still need to check.

The new test writes a journal where group 7 was added and started under hostile text, kills the run, and restarts while answering yes. It checks that the question is plain text and that exactly one group comes back with the text intact. To be sure the label is drawn as plain text and not merely stored that way, it grabs the label and compares it pixel for pixel with a sibling `QLabel` forced to `PlainText` that has the same font, palette and geometry. It then checks that the accessible name stays "第7组", opens the stop question, and expects that to be plain text too. The data rows cover an image tag with an attribute, bold, and a table.

For the process check, my guess is that the liveness test treats a zombie as still running, since signalling a zombie succeeds and its /proc entry stays around. I plan to test this against the real system rather than only the fake. The test copies the real boot id and wall clock into `sys` so the journal's runs belong to this boot. It forks a child that calls `_exit` at once and is kept uncollected in `m_zombies`. It polls `/proc/<pid>/stat` until the state is 'Z', then reads the start ticks from the same file so the fake's process list can name that pid. Cleanup reaps every zombie with `waitpid`, so no child outlives the test.

Each run uses its own pid, and the fake lists only that pid, so the previous run counts as gone and its question appears from the second start on. The last start uses `SystemInfo::real()`. The cases are one zombie, which is restored; two zombies, where the latest run is restored with group 7 still counting and group 8 not started; and a zombie followed by a run under the test's own live pid, where nothing is offered. A lone live run also offers nothing.

The edge cases I need to handle are the /proc parsing, where the process name may contain spaces or parentheses, so I split after the last ')'. A missing file yields -1 or 0. I must delete leftover questions before resetting the board, so that no close question blocks the next start.